When a plug-in crashes during `--validate` on Windows, the crash is not contained. Groups run in the validator's own process there, so one faulty plug-in ends the whole run and no report is produced. On Linux, the crash is already reported against the check it happened in, with its signal, and the remaining groups still run. Windows should behave the same way, reporting the exception code, so the crash test and the ChunkCrash fixture case run on both systems.

Today `RunGroupIsolated` forks a child on Linux and reads its "S", "T" and "R" protocol lines from a pipe. Everywhere else it runs the group in-process. That is why the crash test skips off Linux, and why the ChunkCrash row in the fixture table probably carries a Linux-only flag of true. Windows has no fork, so the only way to isolate a group there is to start the program itself as a child. The child gets a hidden option naming the group, plus the checks already done, in the form "GROUP" or "GROUP:CHECK,CHECK". It reports in the same protocol on standard output. Stray plug-in output on that stream is simply ignored by the reader.

To keep one protocol, I move the writing side into `ChildProtocolSink` and the parsing side into `ReadChildProtocolLine`, and have the Linux fork path use both. The Windows child must not raise a crash dialog or attach a debugger, and its exit status should be the exception code. That is the job of `PrepareChildProcess`, which does nothing on Linux. After a crash, the parent starts a fresh child with the finished checks listed, so later checks and groups still run. The tests drop the skip, expect "crashed with exception 0xC0000005" on Windows and signal 11 on Linux, and set ChunkCrash's flag to false.